Redrawing the whole screen is reached through the transport component, even from code that has nothing to do with playback, such as gen, cauldron, lens, files, sets and input. The full redraw should belong to the hub itself, so that callers do not depend on transport just to refresh the UI. The core headers should also move to a more fitting home under base.

Right now every caller outside Transport that needs a full redraw goes through transport().renderAll(). The Tavrin constructor does this after applyMutes, selectSlot does it, the app shell does it at startup under withHubLocked, and Input does it in advanceSelectedStep and setRecArmed. Transport even calls its own renderAll from bankClick. So redrawing is tied to Transport for no real reason. I am moving the entry point onto Tavrin, so callers write hub.renderAll(). Transport's bankClick will call hub.renderAll(), and Files will also call hub.updateBankState() instead of going through transport.

At the same time the core headers Tavrin.h, Random.h and PrivateHub.h move from app/core to app/base, so every include must be updated. Input still uses transport() for playback and selection, so its Transport include stays. Cauldron, the app shell and the Gen file holding genClose no longer need it at all. The important thing to check is that redraw output and timing do not change: every spot that used to redraw still redraws exactly once, and it still runs with the hub lock held. A test should confirm that selecting a slot or toggling the cauldron still repaints.